The Lua thread manager keeps a pointer to a group timer that scripts can destroy by name. If a new group is later created at the freed address, GetElapsedTime reads that unrelated group as if it were its own. Once its group is gone, the manager should report 0.

Today SetTimer stores the raw pointer. GetElapsedTime counts the group as alive whenever CTimeManager::HoldsGroupTimer(m_Timer) is true. That check only compares addresses. After a destroy, a group attached later, such as via AttachGroupTimer, can land at the same address, and the manager would then return that group's time. The group is not owned, so the manager cannot keep it alive. It needs a way to tell the original group from a later one at the same address. I plan to record the group's serial in SetTimer, kept in m_TimerSerial, and check it with the two-argument HoldsGroupTimer. Other holders such as CApp and CAudioManager move to a handle with Reset/Get, but here a pointer plus serial is enough.

There are two edge cases. A null timer, or one the time manager does not hold at the time SetTimer is called, should store nullptr and serial 0, so that GetElapsedTime returns 0. The header comment should say that 0 is also returned once the group is gone. A test should destroy the group, attach a new one that probably reuses the address, and expect 0 back.